When a program tries to open a file in a protected folder, the access dialog shows only the program's short name. That name alone cannot tell apart two programs with the same name. The question should carry the program's full path, falling back to the name when the path is unknown. It should also say which process and which user made the attempt, so the dialog can show them.

Today QuestionQueue::fetch fills out.Process with question.programName and has nothing to say about the asker. The PendingQuestion already holds programPath and the asker's pid and uid, so the information exists; it just never reaches the AccessQuestion. I'll put programPath in Process, using programName when the path is empty because it could not be read. I'll also write a small opener record (pid as uint32, uid) at the start of Reserved2, with memcpy like the id in Reserved1. That way the record's layout doesn't change and older readers are not affected.

The dialog side reads that record, treats ProcessId 0 as "unknown", and looks up the user name. An "Always" answer will now store the full path in the item's program string, so tests expecting "TOOL5" need updating. Tests should pin down several things: Process shows the full path, and the bare name when the path is cleared; the pid and uid come back out of Reserved2; and the ProcessId 0 case works on the reading side.